When the user cancels a list fetch in the recorder while it is still waiting for an earlier call on the worker thread, the fetch is not really stopped. Once the worker is free it still runs the database query. A cancelled fetch should never reach the store, so the user gets the cancellation they asked for and no wasted query runs.

Today WorkerDocumentStore::fetchEvents hands RecorderWorker::run two lambdas. One calls inner->fetchEvents and the other calls inner->abort() on cancel. The abort only affects a store call that is already running. If the fetch is still queued behind another posted job, abort finds nothing to stop, and the fetch body later starts normally. The caller has already returned FetchEnd::Cancelled, yet the store still runs the statement. The store side probably has a similar gap: the library drops an abort that comes before its wait begins, so DbiDocumentStore needs to check ds.aborted() before DataSet_Open as well.

My fix is a shared atomic flag captured by both lambdas. The cancel lambda sets it before calling abort, and the work lambda returns at once if the flag is set. The flag has to be shared_ptr-owned because the job can outlive this call frame, the same as out and end. I am keeping the abort call so that a fetch already running is still stopped. The test should block the worker with a posted job, cancel while the fetch is queued, then drain the worker and check that FakeStore recorded no statements.